`recover --to` writes each recovered message straight under its final .eml name. If the run is killed or interrupted partway through a message, a cut-off file stays behind that looks like a real recovered message. Ctrl+C or SIGTERM also simply kills the run wherever it happens to be. `save` and `export` behave better: they stop cleanly between messages and report the signal through the exit status. `recover --to` should do the same. A stopped run should leave only whole messages under final names, never replace an existing file, and exit as the shell reports a program ended by that signal.

Today `writeNew` creates DIR/stem.eml with O_CREAT|O_EXCL, trying stem_0, stem_1 and so on while the name is taken. It then writes the text in a loop through that descriptor. On a write or close error it unlinks the file and throws. That handles errors, but not a kill. Between the open and the last write, the final name already holds a partial message. A SIGINT or SIGTERM arrives with default handling and ends the process right there. Nothing in `cmdRecover` checks for a stop request, so there is no point between messages where the loop could end cleanly.

The platform FileWriter already has what the other writers use. There is a unique-name writer, `writeFileUnique`, which writes the whole file under a temporary name and places it without replacing anything. There are also `requestStop`, `stopRequested`, `StopSignals` and `StopRequestedError`. I would rather route recovery through those than grow a second copy of the temp-file-and-rename logic here. That copy would need the same fallbacks for file systems lacking RENAME_NOREPLACE or hard links. The shared helper handles those in one place, and its last fallback copies the bytes into an O_EXCL claim. In that one case a kill during the copy can still leave a cut-off file, so the guarantee is only as strong as the helper's. So `writeRecovered` shrinks to creating the directory and joining dir with the name `writeFileUnique` returns. The raw open/write includes go away, and FileWriter.h, csignal and optional come in.

I give each call a fresh `OutputNames`. Recovered stems already carry " @offset", so collisions within a run are rare. Whether the helper still checks the disk, so that an existing file is never replaced and a free suffix is chosen, needs a look in `writeFileUnique` before I rely on it.

For stopping, I install `StopSignals` with a small `stopHandler` that calls `requestStop`, but only when `--to` is given. Plain listing prints JSON lines and has nothing to leave half-written, so the default signal behaviour stays there. Holding the handlers in a `std::optional` keeps them scoped to the command. The loop checks `stopRequested()` before each message. Inside the try, a `StopRequestedError` thrown by the writer must break out of the loop rather than fall into the generic `std::exception` handler. Otherwise it would be logged as a failed message and the run would go on.

On exit, if a stop was requested I return 128 plus the signal number, falling back to SIGINT when the recorded reason is not positive. Otherwise the existing rule stands: 1 if any message failed, else 0. A stop therefore takes precedence over earlier per-message failures in the exit code, and I think that is right for matching what the shell would report.

Tests should pin down several things. A pre-existing stem.eml gets stem_0.eml and keeps its content. Requesting a stop before or during a `--to` run ends it with no partially written .eml under a final name, and with exit status 130 for SIGINT or 143 for SIGTERM. Per-message failures still yield 1, and listing without `--to` is unchanged.